When the quit command comes in while a modal dialog is open before the program has started its main event loop, such as a start-up dialog, the dialog closes but the program never learns that an exit was requested. When its main loop starts afterwards, it keeps running, so the quit is silently lost. The command thread should remember that it carried out an exit and let the program ask for that fact. Teardown of the thread alone must not count as an exit.

Today the command thread polls a shared flag segment. When it sees command 1, it calls the hook and ends whatever event loop is running, which closes a nested QEventLoop like a modal dialog. The existing test only covers the case where the dialog runs inside the program's running loop. There, quitting the dialog and the outer loop together gives the right result. For a start-up dialog opened before the program's own loop exists, only the dialog's loop ends. The exit is not stored anywhere, so a loop started later knows nothing of it. The program needs some durable state it can query after the dialog returns.

I am adding a query on the thread, `hasExited()`, that reports whether an exit command was carried out. This is better than trying to re-post a quit to a loop that may not exist yet. Something queued on qApp before exec() might be handled, but only by luck. It is also hard to tell apart from the events that teardown posts. An explicit flag set where the exit is handled is clear, and it can be read from the GUI thread. It probably needs to be atomic, because the polling thread writes it. How the exit path sets it still needs a careful look, so that teardown paths never set it.

In the test I make the modal-dialog case data-driven. One row keeps the existing case: the dialog opens via singleShot and the loop runs. The other row calls the dialog directly with no program loop running. Before the command, `hasExited()` must be false. Afterwards the dialog result must be 0, the hook must have been called once, and `hasExited()` must be true in both rows. In the teardown test, when the thread is not destroyed, I also check that `hasExited()` stays false, so stopping the thread is never mistaken for a quit.